Reclaiming a stale build's leftover process group often does nothing when the build was busy. A member that exits or execs during the check makes its environment unreadable or empty, so the group is taken as not the build's and is left running. The group should still be stopped when every member still present carries the build's mark.

In reclaim, once the recorded pgid is neither ours nor alive as a leader, I list the group's members and require every one to pass platform::environ_has for the mark. environ_has returns false for a process that has vanished, for a zombie, and for one in the middle of exec whose environment reads empty. A busy build therefore routinely fails the all_of check, and its group survives.

I want a tri-state answer per member instead, so I am adding environ_holds, which returns an optional<bool>. The loop then bails on any member that definitely lacks the mark, skips members that are gone (nullopt), and counts the ones that hold it. Zero marked members still means no stop, so a group that emptied out is not signalled. environ_has remains as a wrapper for other callers. Tests should cover these cases: a member exiting mid-scan still lets the group be stopped, a foreign member whose environment cannot be read blocks it, and a group whose members are all gone is left alone.